Text set in Tahoma is drawn noticeably too wide. Today Tahoma falls back to a substitute face whose metrics run about a fifth wider than Tahoma's, so labels overflow or lay out differently than intended. Tahoma text should render at roughly its real width.

FamilyFor lowercases the requested face and maps it to a locally available family. Right now "arial" goes to Liberation Sans, while "tahoma" is grouped with "system", "ms sans serif", "ms shell dlg" and "segoe ui" and goes to DejaVu Sans. DejaVu Sans follows Verdana's widths, which are about a fifth wider than Tahoma's. Liberation Sans follows Arial's widths, which come within a few per cent of Tahoma. So the cause is simply the wrong bucket for Tahoma.

I'll move "tahoma" into the Liberation Sans branch next to "arial". The other UI faces stay on DejaVu Sans, and the monospace mapping is untouched. I'll leave a comment explaining the width reasoning so nobody regroups Tahoma later. Matching stays case-insensitive because of the lowercasing. A test should check that "Tahoma" in any case resolves to Liberation Sans, and that "System" and "Segoe UI" still resolve to DejaVu Sans.